The test for the main form's website menu entry only checks that its label contains the configured web address. It never checks what happens when the entry is used. We want the test to pin the exact label and the URL that triggering the entry opens, so that a regression in the link is caught.

Right now the test asserts only that websitemenu1's text contains ortam.webAdresi(). A label that merely includes the address would pass. A menu action that opens the wrong URL, or opens nothing, would also pass. The handler websitemenu1Click is being reworked to open Config::current().webSiteUrl() instead of building "http://" + webSite + "/" inline. That makes this the moment to lock down what the user actually gets.

I'm tightening the label check to an exact QCompare against webAdresi(). The test environment already records opened URLs in acilanAdresler. I clear that list first so earlier steps can't leak in, then call trigger() on the action and compare the list to a single QUrl built as "http://" + address + "/". That pins both the scheme and the trailing slash, and it requires exactly one open. It is the observable contract the refactor must keep. Comparing to webSiteUrl() itself would be circular, so I spell the expected URL out.